The business-card designer has a text-art tool state, but dragging a box with it on the panel does nothing: the panel will not create that element. Text-art elements are also missing from the class registry, so a saved design that contains one cannot be read back. Users should be able to drag out a text-art title the way they drag out a shaped element. It should land where they dragged it, its properties should open with the pointer tool already restored, and it should save and load with the rest of the design.

The panel decides what a tool can make in CanCreate, and psSuperText is not among the accepted states, so a drag in that state never reaches CreateElement. The registration function registers TSuperShape and TGPCircleText, and in between there is only a placeholder comment saying that the rich text and styled text join here. The text-art class exists with a properties dialog that tests can replace, and the canvas now offers glyph-path calls (TextPath, FillPath, FillPathWithTiles, StrokePath) for it to paint with. What is missing is the wiring into the panel and the registry.

I'll copy the psSuperShape branch instead of writing a new flow. It creates the element on the owner, calls Loaded, adds it with AddNewElement at the dragged box, resets the screen cursor, switches the panel back to psPointing and only then calls ShowProperties. That order matters. If the dialog cancels or is modal, the panel must not still be in the creation tool. Keeping both branches alike also keeps context-menu setup and styled-element tracking the same for both styled kinds. In the registry, TGSuperText goes where the placeholder is, and the comment shrinks to cover only the rich text.

The panel test stubs the properties dialog to count calls, record the panel state it sees and set the caption to "Acme". Then it drags from (20,20) to (220,120) and removes the stub. It should confirm that there is exactly one control and that it is a TGSuperText at left 20 and width 200, with the caption from the dialog and a context menu. The dialog should open once, with the panel in psPointing. CanCreate should accept psSuperText, and the panel should report HasStyledElements. The registered-classes list gets "TGSuperText". I'll also put a text-art title in the load benchmark's design and add a paint benchmark with twenty mixed text-art elements, so glyph-path painting costs stay visible.